The parameter editing code still locates its window controls by object name at run time: it builds a name from each parameter's field or list and asks the window context to find a line edit or combo box with that name. A misspelled or renamed control only shows up as a null pointer when that path runs, and the same name strings are repeated across the UI layer. Parameter reads, writes, fills, focus and the unused-point check should get their widgets from the window's typed set of controls, so every parameter resolves to its widget reliably and lookups happen in one place.

Today each helper in this file calls context.find with a name: listBox looks up the combo box named by p.list, or returns null when the list is empty. isUnusedPoint finds the QWidget under fieldName(p) and checks whether it is enabled. textForWrite, fillFromImage and setFieldText find a QLineEdit under fieldName(p). focusTarget finds whichever of p.field or p.list applies. So the whole file depends on widget object names lining up with the parameter table's strings, and the check happens only at lookup time.

The rest of the UI layer is moving to a typed controls structure. The window context now takes window_->controls(), and the other call sites read controls().advanced, controls().product, controls().calibration and controls().buttons. This file should use the parameter part, controls().fields, which offers field(p), textBox(p) and list(p). I route listBox through fields.list(p). The old empty-list check goes into that accessor, and I will have to confirm it still returns null for a parameter with no list, because fillFromImage and setFieldText call listBox for every parameter. I also make textForWrite use listBox for the combo box where it used to look one up by fieldName. isListWithoutTwin already implies p.list is set. focusTarget keeps its choice, field when p.list is empty and list otherwise, but now reads both from one ParameterFields reference.

I could keep a name-to-widget lookup built once at start-up, but that would keep the string coupling this work is meant to remove. A per-parameter accessor on the controls ties each Parameter to a widget when the window is built. The harness and soak code still need to reach widgets by name, so they call shell::namedControl on the window rather than the context. The context probably no longer exposes find, which is why every caller has to move.

Tests should check several things. Each parameter's field(p), textBox(p) and list(p) should come back non-null wherever the old lookup would have succeeded. textForWrite should still give "0" for constant zero. For a list without a twin it should give the index, the stored value when it lies beyond the list, and "-1" otherwise. A linearisation point past the chosen count should still count as unused, and focusTarget should pick the list for list parameters.